The test sources are formatted inconsistently with each other and with the rest of the code. Function and test bodies put the opening brace on its own line, some lines run well past a sensible width, and short helpers and loops are spread out or crammed in no fixed pattern. This makes reviews noisy, because any edit tends to bring layout changes along with it. The test files should follow one mechanical style: braces attached, a fixed line width, and short bodies kept on one line. The tests must behave exactly as before.

Today every test and helper in this file, such as expect_one_line_failure and each TEST in the CaptureOptions suite, opens its body with the brace on a line of its own. The sibling test files and the shared helpers (scratch_dir, slurp, file_exists, run, capture, modrender, output_dir) do the same. Meanwhile the struct and lambda-like blocks, such as ScratchDir's constructor, already attach their braces. So the files mix two brace styles. Line lengths also vary: the list of flags in HelpListsTheOutputs runs past a hundred columns, while other long expressions are already wrapped by hand.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I want the layout to come from a formatter run across all the test sources together, not from hand edits to one file. That way the result is reproducible and the next contributor gets the same output. Hand-tidying only this file would leave the others drifting, and the helpers it calls would still look different.

The target style is brace attached to the signature, a column limit that the existing long lines exceed, and short constructs allowed on one line. Under that style the for loop over the bad-command cases fits on a single line, so it collapses. The initializer list of flags in HelpListsTheOutputs does not fit, so it wraps after the colon. In the shared helpers, modrender's body is a single return and becomes a one-line function. The ffprobe command in probe gets re-wrapped, and the local Case struct in the modrender tests expands to one member per line. I accept these as the formatter's choices rather than fighting them with manual exceptions, because exceptions are exactly what let the style drift.

The risky spots are string literals and macros. The command strings are built from adjacent literals and concatenations: the ffprobe show_entries list, the "cp '" SOURCE_DIR "/data/afro.mod'" pattern, and the shell quoting around paths. Re-wrapping must move only whitespace between tokens and never split or join the text inside a literal. I also check that the expected-value comparisons, such as rfind("capture: ", 0) against 0u and the newline count of one, stay byte-for-byte. The expected timeline string in the modrender test must stay intact too. The #ifdef blocks around capture, modrender and output_dir keep their guards. Only the bodies inside them change layout.

Nothing outside the test sources needs to change for behaviour. If the project has a format-check step or an editor configuration, it probably should point at the same settings so the style stays put. That still needs a look when I wire it up.

For verification, no new test is called for, since the content is meant to be unchanged. The existing suites are the check. CaptureOptions, CaptureVideo, CaptureSound and Modrender should build and pass exactly as before. Running the formatter a second time over the result should produce no further changes, which pins down that the files are now in their settled form.